Every rewritten line keeps the origins of its bytes as full runs, even though most are never read again. Because macro output yields roughly one run per generated byte, this stored origin data now uses more memory than the song's text. Stored origins should take far less memory, and reading them back should give the same origins as before.

Today LoadOrigins assigns stored.Runs straight into Here. StoreOrigins and Settle copy the whole OriginRuns into the stored entry. The stored field is an OriginRuns, so every rewritten line keeps a vector of runs at 24 bytes each, and macro output produces about one run per byte. I am switching the field to a std::string. I will write it with OriginRuns::Pack: a varint byte count, then per run its length, the zigzag differences of file, line and column from the previous run, and a step byte. That comes to some five bytes a run. Packing fits better than trimming capacity or sharing runs, because the cost is the run count itself and reads are rare.

In this file each store goes through Scratch first with CopyTo, then Pack. LoadOrigins uses Unpack into Scratch before Assign. This reuses Scratch, which WrittenOrigins already uses as a temporary. The step is stored as a single char, so it has to stay within one signed byte; that limit probably needs a look. A test should round-trip Pack and Unpack on empty runs, negative deltas and multibyte lines. It should also check that a load after a store or a Settle gives identical origins and EndOrigin.